The pipeline status reports that no audio filter is active when the noise gate is the only one switched on. The "audio filters off" command does turn the noise gate off, so the two disagree. The status should reflect every video and audio filter switch, and the two places should not drift apart again.

Two places each keep their own list of filter switches. The options command handler turns filters off by looping over an inline list of PlayerSettings member pointers. Session::InstallHooks builds PipelineState with long hand-written || chains. The video chain matches the eleven switches in the handler. The audio chain tests AVolume, Bass, HiStereo, Swap and VoiceR but leaves out NoiseGate. So state.audioFilters is false when the noise gate is the only audio filter on. The cause is the duplication, not any single line.

I want one list of the switches, owned by PlayerSettings. I'll add static arrays of bool member pointers, with counts of 11 and 6, and const AnyVideoFilter/AnyAudioFilter helpers that walk those arrays. The off-actions will loop over the same arrays. Patching the missing || would fix today's bug but would leave two lists to drift again. I'll also read Settings() once into o, ahead of the SafeInput and OutsideScreen reads. Other places that enumerate these switches still need a look. A test should check that turning on only NoiseGate makes AnyAudioFilter true, and that each switch alone makes its helper true.